The load generator's traffic latencies and the disk flush profile each compute percentiles in their own way, using different index rules and units. Their p50 and p99 figures can therefore disagree for the same data, and the flush profile breaks if it collects no samples. I want one percentile definition shared by both reports, so that their numbers can be compared and trusted.

Right now `runTraffic` relies on a file-local `percentile` that works on sorted nanosecond integers. It picks index floor(p/100 · size), clamps it to the last element, returns NAN when the vector is empty, and divides by 1e6 to report milliseconds. The disk flush code has its own `percentileOf`, which works on sorted millisecond doubles and indexes at p/100 · (size−1) without an empty check. Its `maxMs` reads `flushes.back()`. Since the two rules choose different elements, a p99 from one is not the same quantity as a p99 from the other.

I'll pull a single helper that takes nanoseconds and returns milliseconds into a shared header, and call it from both files. That way the flush measurement stores integer nanoseconds as well. I'll do its slow-flush threshold, accumulated slow time and wall time with `std::chrono` durations instead of hand-converted milliseconds. I'll also get `maxMs` from the 100th percentile, so it goes through the same path. The helper has to treat p=100 as the last element, keep returning NaN for empty input, and behave sensibly at 99.9 when there are few samples. Tests should fix the index chosen for small sizes, the empty case, p=100 returning the maximum, and the nanosecond-to-millisecond scaling.